When an import runs onto a disk that has no free space, nothing checks how the user is told about it. We need a test to confirm the failure shows up the same way a recording lost to a full disk does. Each import that cannot be written should be named once, by the name it was going to have in the imported folder and never by the hidden name it is built under. The message should give the system's reason and ask the user to free some space before importing again. Nothing should be left behind in the folder, and no rows should appear.

The file-import tests already cover hard cases such as huge files, cancelling and quitting. They never cover a disk that runs out of space partway through an import. An import is written under a hidden working name and only gets its visible name at the end. So when the disk fills, the failure can easily name that hidden file, or be reported twice (once when the write fails and once at cleanup), or leave a partial hidden file behind. The recording side already uses a "Free some space" wording for a full disk, and imports should say it the same way. I want a test that fixes all of this in place.

To get a real ENOSPC without touching the host, I'll mount a small tmpfs over Paths::documents(). Mounting needs privileges the test process lacks, so I'll use the ChildTestRun support that other tests already use. The parent calls runCurrentTestInMountNamespace with a 120000 ms limit and returns. The child calls announceStart and does the work inside its own mount namespace. I could fake the failure through some write hook instead, but a real full filesystem exercises the actual error path, errno included, so that is what I want. The tmpfs is 64k with mode 0700, and a scope guard detaches it with MNT_DETACH when the test ends.

Order matters here. The ffmpeg sources (a 2-second wav and an aac m4a) have to be made before the mount, since they live outside documents, or they would eat the tiny space. After mounting, I recreate the imported folder on the tmpfs. Then I fill the disk with an unbuffered file written in 4096-byte blocks, stopping at the first short write or after 64 blocks, which is enough to fill 64k. Both imports should then fail right away and report through a single banner. I wait for one banner rather than two because the failures are expected to be gathered together.

The checks are as follows. The banner title is "Import Failed". The body, split on newlines and sorted so the order of the two imports doesn't matter, must equal exactly two lines, one per file: "Cannot import to <imported name>" followed by ": ", FileSystem::errorDescription(ENOSPC), and ". Free some space before you import again." The expected names are good1.m4a and good2.m4a, since imports end up as m4a, and the exact match also rules out any duplicate line or hidden name. The imported folder must be empty even with hidden entries listed, and importedRows() must be empty.

This needs the FileSystem, ChildTestRun, sys/mount, cerrno and cstring headers. If the current import code names the hidden file or leaves it behind, the import-side error reporting and cleanup will need changing to make this test pass, so I will look at how the import composes its failure message before I finish.